The wave parser in the player accepts WAVE files that the song scan refuses at import, and files that no player can decode. Microsoft or IMA ADPCM in an extensible header is one case: it connects even though the decoder cannot take its block layout from that form. A data chunk shorter than one block of audio is another. I want the parser to refuse exactly the files the scan refuses, by the same rules, when it connects. That way, a file the library would not import cannot reach a player and fail there in some less clear way.

Right now `Parse` walks the chunks up to the smaller of the file size and 8 plus the RIFF size. It reads the format chunk and records where the data chunk is. It refuses a file only when the format or data chunk is missing, or when `ImplausibleWaveFormat` objects to the header. Every other tag passes. PCM whose bits are a multiple of 8 from 8 to 32, and 32-bit float, become samples through `WavePcm`. Everything else goes out as encoded bytes. Nothing checks whether a decoder behind the parser can actually use that format in the header form the file uses.

The cause is that the scan and the parser each keep their own rules. The scan has its own tag switch and its own `RiffEnd`, and that function falls back to the file length when the declared size is below 12. The parser has neither. ADPCM is the case that matters most. Its decoder reads samples per block and the coefficients from the fields after the plain 16 bytes. In the extensible form those bytes hold other fields, so such a file gets past the tag check and then decodes as garbage. A data chunk shorter than `nBlockAlign` leaves nothing to decode at all.

I could copy the scan's switch into the parser, but then there would be two sets of rules that can drift apart again. Instead I put the answer in `WaveFormatTag.h`, which both sides already include. `RiffChunkEnd` gives the walk limit. `PlayersDecodeWaveFormat` takes the raw format chunk, because only the raw bytes show which header form the file uses. `WaveBlockBytes` gives the smallest amount of audio a player can take. The parser and the scan both call these, so they refuse the same files for the same reasons.

Some details need care. `decodes` is set wherever `haveFormat` is set, so if a file has more than one format chunk, the last one wins, just as with `ReadFormat`. `PlayersDecodeWaveFormat` returns false for a chunk under 16 bytes. I can write `frameBytes_` in `WavePcm` with `WaveBlockBytes` too: for PCM and float it still takes the larger of the frame and `nBlockAlign`, and it never drops below 1. I also want to reduce `plain` to a tag test. The comment I put there claims that `ImplausibleWaveFormat` only lets through sample sizes `WavePcm` can read, and I still need to confirm that before relying on it. Otherwise a 12-bit or 64-bit PCM file would reach `WavePcm`, where today it goes out as encoded bytes. The parser's walk limit stays the smaller of the two values, which is what `RiffChunkEnd` computes.

The scan needs matching changes. `ApplyFormat` has to take the raw chunk and return -11 when the players do not decode that form. The scan should drop its private `RiffEnd` in favour of the shared one. The import messages need text for -10 (a RIFF size that ends before the chunks), -11 (extensible ADPCM) and -12 (a data chunk shorter than one block). The -8 message should stop using its own list of playable tags and use `WavCompressionCode` instead.

Tests should check several cases. Extensible ADPCM should be refused by the parser, while the same audio in the plain ADPCM header connects. Extensible PCM and float should still connect. A tag outside the decodable set should be refused. A data chunk one byte shorter than `nBlockAlign` should be refused, and one exactly that length should connect. A format chunk under 16 bytes should be refused. A RIFF size larger than the file should still walk to the file's end. And the parser and the scan should reach the same verdict on every one of these files.